Nobody can tell afterwards who changed an order, when, or what they did: edits, moves between bins, additions and purges leave no trace. Anyone auditing the store can only compare files. At the same time, with a large store, the window recomputes every zone colour and figure from all rows after each small edit, and that is slow. Wanted: every change to the records leaves a history entry naming the logged-in user, the time and the action. Files from older versions gain the history when opened. Screens refresh after an edit without rereading everything.

Today OrderStore keeps the records in rows_, reloads them when loadedVersion_ falls behind the file, and writes through changeOneRecord, setField, add and purge. Transactions come only from beginTransaction. Nothing records who made a write. No caller can learn what changed since it last looked, so it has to treat every write as "anything may differ". QueryView calls active() on each cell access, and active() asks the store for its path every time.

For the history, I want each write and its entry to succeed or fail together. They also need to sit inside an open transaction when there is one. A savepoint around each write fits both cases. I'll wrap it in a small RAII WriteScope that rolls back unless commit() is reached, so an early return cannot leave a row changed without its entry. writeEntry takes the order number, the bin, the bin it came from and free-form details. The actor and the clock are injected as std::function. That way the application can supply the logged-in user and its clock seam, and tests can fix both. HistoryAction lives in the order-history header. I forward-declare it here so this header doesn't depend on that one. purge() keeps its current meaning ("删除"), and an overload takes the reason, for purges that are really something else. recordEvent covers initialisation and restore, which change no records. database() exposes the connection so the history can be read.

For refreshing, I could push notifications from the store, but consumers already pull. A counter suits that better. generation_ advances on every write through this object and on every reload. Next to it, a bounded log of changes records the old bin, the new bin, a bitmask of fields written, and whether the row was appended. changesSince returns nothing when a reload happened or the log no longer reaches back far enough, and the caller then recomputes everything. Otherwise the caller learns which bins to repaint and whether only new rows were added. QueryView::revision builds on this and must also notice other processes' writes, probably through the file version. active_ is cached against the generation, and setProviderPath invalidates that cache. subset gives a view over chosen rows, with the row list held in a shared_ptr so copies are cheap.

Reading rows is the other cost. I'll keep prepared QSqlQuery objects per SQL string, and keep raw sqlite3 statements for removal and history inserts. I'll also read rows directly through sqlite3 when the driver is SQLite, falling back to the driver otherwise. That makes the class own handles, so it needs a destructor and must not be copied.

The edge cases are in that direct path. Every cell has to come out exactly as Qt's driver would give it, even when a column holds a kind it wasn't declared for: integers in text columns, text in date columns, blobs, 64-bit quantities, NULLs, and non-BMP characters. Texts shared between rows must still behave as each row's own value. Purge and reload have to advance the generation, and a reload must drop the change log.

Tests should pin down several behaviours. Rows written with odd value kinds must read back identically to the driver. Each write must leave one entry per record it changes with the injected actor and time, and a failed write must leave neither the row nor the entry. Opening an older file must add the history. changesSince must report the right bins and field bits, and return nothing after a reload. A subset view must map its rows back correctly.